The parser's parameterized tests have two gaps. When a case fails, googletest shows the test parameter as an opaque dump instead of the case's name, which makes failures hard to trace; the writer tests have the same problem. The table of skipped values also never covers the `\/` escape or a malformed `\u` escape. I want failures to name the case, and I want both escape paths covered.

`Case` has no printer, so googletest falls back to printing the raw bytes of the struct in failure messages. Defining `PrintTo(const Case&, std::ostream*)` next to the type lets googletest find it by argument-dependent lookup and print `c.name`. I prefer this to only adding a name generator in the instantiation. That would label the test, but assertion output that prints the parameter would still be unreadable. `WriterCase` in the writer tests gets the same one-line printer.

For coverage, I extend `skipped_all_kinds` with a `\/` escape so that escape in skipped values is exercised as well. I also add `skipped_bad_unicode_escape` with `"\u12g4"`, which must be refused. That pins down that the skipper checks the hex digits after the `u`, at least through the third, not just that a `u` follows the backslash.

Alongside this I am simplifying the scanner. `read_id` no longer peeks for `.`, `e` or `E`, because the caller expects `,`, `}` or `]` next and refuses anything else. The early `eat('}')` for an empty object also goes, since `read_text` on `}` should fail anyway. Both rely on other code refusing the input, so I still need to check that existing cases cover an id with a fraction, an id with an exponent, and an empty object, all refused. If any are missing, I add them here.